When a method such as Paid Loss Development is printed from the print list and the figures are realistic (losses in the millions), some columns come out too narrow in the printer's fonts. Their widest values, the totals in particular, print as rows of "#" marks instead of numbers, and long headings can lose their start. Every printed value should appear whole, with each column at least as wide as its widest number and its heading as the printer draws them. Otherwise a printed book is unreadable exactly where it matters most.

When CObjectView::PreparePrinting sets up the grid for print, it turns off headings, gridlines and selection, but nothing widens a column to fit what it holds. The layout for print can size a column to its heading alone, so a number wider than that heading does not fit and prints as "#" marks. The sheet has WidenColsToHeadings and FitColWidths, but neither fits here. The first looks only at headings. The second sets every column to its widest text, so long row labels would blow columns out even though, below the headings, text may spill into the next cell as it does on screen. Both also measure in screen fonts, and printer metrics can differ.

So I want a widen-only pass, SheetData::WidenColsToContents, exposed through SpreadsheetControl. It measures numbers in every visible row, and texts only up to a given row (the heading row), using the printer as the paint device so AutofitMeasurer builds its QFontMetricsF and twip factor from that device's logical DPI. Columns that already fit are left alone. Hidden rows and columns are skipped. A small rounding allowance in per cent goes on top, because measured widths at printer resolution can round just short. It calls Notify only when something changed. PreparePrinting calls it with an allowance of 1 and maxTextRow 1, and passes the printer when pInfo exists.

The test scales the Paid values into the millions so the totals are the widest values. It prints the Paid Loss Development method through CFilePrintList and asserts that no page contains "##" and that "Total" still appears.